The LUT window is hard to use from the keyboard or with a screen reader. Tab should visit the Read, Write, Clear and Convert buttons and then the point-count up-down's text field, in that order, without stopping on the graph. The graph cannot usefully take keyboard focus, so it should at least carry an accessible name and a description. The description should state the current mode and the number of edit points, for example "Edit Mode, 2 edit points". This matters for keyboard-only and assistive-technology users, who today cannot tell what the graph shows.

The mode test already drives the LUT window through its buttons by id: it clicks Clear through FindControl and checks that the points reset to kEnds and that the mode stays EditMode. I want to extend it so the order of the keyboard tab stops is pinned down. The dialog probably builds its controls in an order that leaves Qt's default focus chain following creation order. If so, Tab can wander or land on the graph, and the graph probably has no accessible name or description. I still need to check the dialog's construction: the focus policies there, any setTabOrder calls, and what the graph sets for accessibility.

In the test I don't want to drive QTest key presses through Tab. That depends on the window being active and on the platform's focus handling. Instead I'll walk nextInFocusChain from each control but the last and skip widgets that lack Qt::TabFocus, are hidden relative to the window, or are disabled. That mirrors how Qt picks the next Tab target, and it stops if the chain loops back to the start. This checks the chain itself, which is what the fix changes. The chain I expect is Read, Write, Clear, Convert, then the point-count edit, and each of them must accept Tab focus.

On the dialog side, I need to give the graph NoFocus and an accessible name. Its accessible description should start with the mode name and the edit point count, and it should update whenever the points or the mode change. The test runs just after Clear, so it can require a prefix of "Edit Mode, 2 edit points". I'll match only the prefix so the description can carry more detail later. I'll also print the actual text when the check fails.